The CLI can build one icon from several pictures at once, but nothing in the test suite checks how it does so. Three behaviours need to hold and stay held. For each size, the picture used should be the smallest one still large enough, whatever order the inputs come in. A picture of exactly a wanted size should be used unchanged. Without --sizes, the icon's sizes should come from the pictures themselves. And the images extracted from an icon, fed back in together, should rebuild that same icon. Without tests, a later change could quietly break any of these.

The CLI already handles several pictures as one input. ChooseSource loops over the rasters in the store and keeps the one whose GetMinSide is at least the wanted size and smaller than the best found so far. Convert, when sizesGiven is false, asks SizesOfPictures for the pictures' own sizes and passes them to ChooseSizes. The existing tests in this file cover one picture, plus a case where a 16-pixel picture keeps its alpha in every format. Nothing checks the selection rule across several pictures, the default sizes, or a round trip through --extract. I want those behaviours fixed in tests before anyone touches that code again.

For the selection test I need pictures that cannot be mistaken for one another. I'm adding a local helper, Gradient. Every pixel gets a distinct colour, so a resample from the wrong source shows in the bytes. With partial set, its alpha runs from 64 up to just below 255. Otherwise every third column is clear and the rest opaque. The check is that disc.png (KeyedDisc(130)) with a 200-pixel gradient and a 20-pixel gradient, asking 48, 32 and 24 at depths 32, 24, 8 and 4, gives exactly the icon built from the disc alone. The 20-pixel picture is too small for any of those sizes. The 200-pixel one is large enough but is not the smallest that fits. I run two orderings, disc first and disc last after the small picture, so the result cannot depend on input order. Comparing whole files against the single-input icon is stricter and simpler than decoding each image.

The second test covers the exact-size case and the default sizes. It uses the 130 disc and a 16-pixel gradient with hard alpha, with no --sizes and with --png all. The sizes should be 130 and 16, at the default depths of the largest picture, which is keyed. So I expect six entries in the header count at offset 4, three images at 130 and three at 16. I decode the last 16-pixel image with libpng, assuming it is the 32-bit one, and compare each RGBA pixel to the source. Clear pixels are expected as black with alpha zero, since clear is stored as clear black. If the picture had been resampled instead of used as is, the gradient colours would drift.

The third test is the round trip. I build old.ico from the disc at depth 32 with sizes 48, 32, 20 and 16, then run --extract into a directory and list the files with std::filesystem::directory_iterator. That needs the filesystem header. The listing order is unspecified, so I sort the paths, and I assert there are four. Building from those four pictures with --png all should match converting old.ico itself with --png all. That way both paths go through the same encoding, and I don't have to assume extraction is byte-exact against the original build.

Edge cases the tests lean on: a picture smaller than every size must never be chosen, and equal-or-larger is the test, so an exact 16 qualifies. When the default sizes come from several pictures, the depth set follows the largest picture, not the small one.

Elsewhere, only formatting needs touching. The long condition in ChooseSource, the ConvertOne signature and the SizesOfPictures line in Convert get wrapped across lines, with no change in behaviour. Whether any other test helper such as ImagesOfSize or Icon needs adjusting still needs a look. I expect they serve as they are.